The button-face helpers (face slicing, the gradient colours and vertices, the gradient orientation, the caption position) and the button's event handling now sit in a `controls` namespace instead of being reachable unqualified. The face tests still use the bare names, so they no longer build against it. Every type, function and face constant they use should be reached through `controls::`. The expected values must stay exactly as they are: this is a naming change, and the tests should keep proving that slicing, gradients and caption placement behave as before.

The face tests today use everything unqualified. They build a FaceSliceTable and fill it with UpdateFaceSlices, then walk it as FaceSlice values. They parse colour texts with GradientColourOf and compare against GradientColour. They build vertices with GradientVertices, flip orientation with OrientGradient using kFaceSelected, kFaceHighLight and kFaceHighLightSelect, and check CaptionTopTwips. Once those names live in `controls`, none of these references resolve, and the tests stop compiling. The button scenario tests in the other test file have the same problem, and they get the same treatment: controls::Button, controls::ButtonSteps, controls::FacePicture and the OnButton handlers.

I could put a single `using namespace controls;` at the top of the test's anonymous namespace and leave every call as it is. I prefer writing `controls::` at each use. The point of moving these names into a namespace is to make clear where they belong and keep them out of the surrounding scope. A blanket using-directive in the tests would undo that locally and could hide a clash with a test-local name. Explicit qualification also makes each test show which module it exercises.

I cannot rely on argument-dependent lookup to save any calls. GradientColourOf takes a string literal, so no argument points into `controls`. CaptionTopTwips takes plain numbers. OrientGradient takes a bool plus a face constant, and the constant itself has to be spelled as controls::kFaceSelected and so on anyway. FaceSliceTable is probably an alias for a standard container, and if so, even UpdateFaceSlices would not be found through its argument. So every call gets qualified. Comparing two GradientColour values inside EXPECT_EQ still needs their equality operator. If that operator moved into `controls` alongside the type, lookup finds it through the argument types. That is worth confirming, as is whether gtest can still print the values on failure.

The piece indices kTop, kBottom, kRight and kTopRight stay unqualified in these tests. I need to check where they are declared. If they are the test's own constants, nothing changes. If they come from the face module and moved into `controls` with the rest, they need the prefix too. host::kLeftButton and host::kRightButton in the button tests already carry their own namespace and stay as they are.

Beyond the tests, any production code that calls these helpers or handlers from outside `controls` needs the same qualification. I still need to sweep for those callers, because a missed one fails at build time rather than silently.

Every expected number stays untouched, and that is deliberate: the tests should pin down that nothing about behaviour moved with the names. That covers several cases. Corners keep their size while the edges stretch. At 960 by 375 no piece is stretched. A width of 40000 keeps the previous horizontal values while the height values still update. Colour texts read as red, green and blue pairs, and malformed ones such as "&HC6C5", "#C6C5D7" and "&HC6C5DX" give nullopt. The upright gradient runs white to lavender, and HighLightSelect keeps the orientation of the paint before it. The caption lands at 80.0, 50.0 and 80.5 twips. If all of these pass unchanged with only the qualification changed, the move is purely a naming change.